Setting up the link structure for a decode costs three separate heap allocations (the record and its two position arrays), and tearing it down costs three frees. This runs on every decode, alongside similar per-decode setup elsewhere. I want the link state to cost one allocation and one release, with decoding behaviour and results unchanged and teardown still harmless when there is nothing to free.

Today Init_Link does three things. It callocs the link_struct record. It mallocs head with linklen entries, where linklen is sample_width × sample_height. It mallocs buf with buflen entries, where buflen is the larger of linklen and LINK_BUFLEN. Term_Link returns early on a null pl, frees all three, and clears info->pl. The sizes are known before any allocation, so I can compute linklen and buflen first and take a single block. That block holds the record followed by head and buf back to back, with buf starting right after head's linklen entries.

The existing comment says entries are written before they are read, so I only clear the record, by value-initialising it, and keep malloc rather than calloc. A position_struct is probably just two int16_t fields. The record's size is a multiple of its own alignment, so head placed directly after it is aligned without the 16-byte rounding matrix_create uses. I compute the byte count in size_t so the sum of the two entry counts does not overflow int.

Term_Link then needs only one free. Since free(nullptr) does nothing, dropping the null check still leaves a second call harmless. Any other code that frees head or buf on its own, or reallocates them, still needs a look, because they are no longer separate allocations. A test should check that a decode's output is unchanged, and that calling Term_Link twice, or on a null pl, is fine.